When a Douban share cannot shorten its link (offline, or no short-URL service set up), the status text holds the raw escaped link. Percent escapes stay in, so a Chinese path or a query with spaces reads as a string of %XX codes. The status should show the link as a person reads it, with its escapes undone once. The short link used when online should stay as it is.

Right now showLinkForm takes no argument. It reads the item's URL itself, takes absoluteString, and writes "title: link" into the "status" custom value before showing the form. Both callers go through it: shortenURL when shortening doesn't start, and shortenURLFinished after the short link, when one came, replaces the item's URL. So the offline path puts the escaped form straight into text that a person edits and posts. The fix has to separate the two paths. The short link that comes back is already readable and must go in untouched. Only the fallback should show the link unescaped.

I'll make showLinkForm take the link text as a parameter and let each caller decide. shortenURL passes unescapedLink(item()->url()). shortenURLFinished passes the item URL's absoluteString, or an empty string when there is no URL. I'm unescaping only for display. The item's URL itself stays escaped, so whatever else reads it is unaffected. Undoing the escapes once means %26 and %3D become & and = in the text, which is fine for reading. The header comments need rewording to match. The test should cover offline with escapes, where a Chinese path and %20, %26 and %3D come out readable. It should also check that a plain link goes in unchanged offline, and that online still yields a t.cn link equal to the item's URL.